When the nine-show ranking view is open inside the workspace and the user presses Esc, only the view's contents close. The empty window frame stays on screen. Esc should close the whole window, the same as closing it from its frame.

Right now CNineShowView::SetHooks sets hooks.close to call close() on the view. When the view sits inside a QMdiSubWindow, that hides only the view widget, the child of the frame. The sub-window survives as a bare, empty frame. The Esc key in the panes goes through this hook, so the user gets a window with nothing in it. I'll change the hook to check whether parentWidget() is a QMdiSubWindow. If it is, the hook closes that frame. If not, it keeps calling close() on the view, so the view still works when it isn't hosted in an MDI area. Closing the frame also lets whatever cleanup the sub-window does on close run normally. Hiding the view by hand would not do that.

The view needs to include QMdiSubWindow. In the menu test that opens ID_NINE_SHOW_VIEW, I'll keep a QPointer to the view's parent window and send Escape to the first grid in the panes. Then I'll assert the window is either destroyed or no longer visible. That covers both delete-on-close and plain hiding. The test file also needs the rankgridctrl header so it can reach the grid.